Several drawing files each keep their own small helper for making a colour translucent, and they disagree. The pane view's helper scales a colour's existing alpha, while a same-named helper elsewhere overwrites the alpha outright. I want one shared, clearly named way to see a colour through an opacity, so each call says which meaning it uses. The pane's ring and ground must look exactly as before.

Today the pane view has a private `withAlpha` in its anonymous namespace. It multiplies the colour's current `alphaF()` by the given opacity. Two places use it: the active-border ring, which takes `TreskVisualStyle::accent()` with `kActiveBorderOpacity`, and the ground in `paintEvent`, which takes `Qt::black` with the active or inactive ground opacity. The ribbon pill has a helper with the same name that sets the alpha outright. The name alone doesn't tell a reader which behaviour they get, so copying one into the other's file would quietly change results. I'm moving the multiplying form into the shared design colour functions as `vexoColorWithOpacity`, declared next to `vexoColorFromHex` and documented as the colour's own alpha times the opacity, and deleting the local copy.

I'm choosing the multiplying version rather than the set-alpha one the pill now uses. That keeps the pane's output identical even if the accent is already partly translucent. Identical output also means the cached ring is not rebuilt any more than before, because it is regenerated whenever `ringColor_` differs. The pane file has to see the shared declaration, so I'll check its includes. A test should pin the behaviour: black at full alpha through an opacity gives that opacity as its alpha, and a colour at half alpha through 0.5 comes out at a quarter.